Converting several checked files at the same time should give exactly what converting them one after another in list order gives: the same output names under both naming rules and the overwrite setting, the same bytes, and the same list of outputs. Today, parallel conversion cannot ensure this, because two files can be handed the same name.

Today UniqueOutputName treats a name as taken only when a file of that name exists on disk. It steps "_1", "_2" (or the track number) past such names and past the source. That works for a serial batch, because each earlier output already exists when the next name is chosen. If several files are converted at once, a name chosen but not yet written counts as free, so two jobs could pick the same name. The track rule also numbers from convertedCount_, which lags behind while jobs are still in flight.

I want the naming logic to stay in one place. So in this header I give UniqueOutputName an optional predicate that says whether a name is taken. When the predicate is empty, the function falls back to the existing file check, so current callers behave as they do now. Converter::OutputFileName can then pass a predicate that checks a set of reserved names as well as existing files. It should also advance the track index by the number of reserved names. With overwrite on, the predicate is never consulted, and the rule that a name must not equal the source still holds.

A test should run the same batch with one job and with three, with files already present in the output folder. It should cover both naming rules and both overwrite settings, and compare names, bytes and the list of outputs. Setting the job count to 1 by default keeps the existing serial tests deterministic.